Windows still pass their parameters and answers through process-wide globals: ExchangeString, HandOverText, and kihon fields such as okFlag and handOverNumber. One window can see or clobber another's exchange, and the run state carries values that mean nothing between calls. Each call should own its own parameters and answer, and these leftover globals should disappear.

Today a caller writes ExchangeString (and sometimes HandOverText or kihon.handOverNumber) before opening a window. The window reads them, writes its answer back into ExchangeString, and sets kihon.okFlag. Since that is shared state, ResetRunState has to clear it, and this test seeds okFlag, ExchangeString and HandOverText and then checks that the reset empties them. Other callers now hand a form its parameters through a per-call object. With that in place, those globals and the kihon fields helpTopicText, handOverNumber, positionNumber, lastAddedId, okFlag, printParameter and quickExtractionListFlag are going away from TKihon.

The reset test therefore must stop touching symbols that will no longer exist, or it won't compile. I'm dropping those seeds and checks rather than inventing substitutes, because a call's text lives only as long as the call and has nothing to reset. The rest stays as it is: typingEcho returning to true, userName, today, DBSeti and basicDefinitionText still get reset and still get checked. Other tests probably still reference okFlag or the globals, and each of those needs a look.